The perft tool has its own recursive perft. It lists the legal moves at every node, counts the last ply from that list's length, and plays every move with apply_move and pop. The core now has a perft of its own, so the tool should time that one instead. Then the benchmark measures what callers actually run, including the faster counting of the last ply.

Today the file has a local perft(Board&, int). It returns 1 at depth 0 and the size of legal_moves() at depth 1. Otherwise it applies each move, recurses, and pops. timed_perft calls it. The core now offers Board::perft with a std::uint32_t depth. Per the core's header, it plays the upper plies on a copy and counts the last ply the way legal_moves() would list it, without building the list where the position allows. So the tool's private copy both duplicates the core and misses its speedup. I'll delete the local function, have timed_perft call board.perft(depth), and change its depth parameter to std::uint32_t to match.

run_depth still returns int, so its result now converts to std::uint32_t at the call. That is harmless for the small positive depths it gives, but worth a look. The header comment should say the count comes from Board::perft and that the last ply is counted without listing moves. The known node counts stay the check. The fuzzer separately compares Board::perft at depths 1 and 2 against a plain apply/pop walk, so correctness of the fast count is pinned down there.